Only the pyrometer command accepts temperatures in Celsius, as in 950C or 500C:900C:100. The rta, hemi, nk, carriers and fit commands take kelvin only and reject the same text. Users have to convert by hand and learn which command accepts what.

The `--treatment` help also disagrees with itself. Some commands describe the auto rule as an inner layer at least 100 µm thick, while the emittance commands say 10x the longest wavelength. The rta example footer hard-codes its own number.

Every command should accept the same K/C temperature syntax. Every description of the auto treatment rule should state the threshold the library actually uses.

Right now this file reads `--temperature` through `values_of`, which parses a plain number list as kelvin. That happens in `prepare` (rta and hemi), `run_nk` and `run_carriers`, and `run_fit` in another file does the same. The pyrometer code in the emittance commands file has its own private `temperatures_of`, which wraps `fe::parse_temperatures` and turns `fe::InputError` into `UsageError`. So the K/C syntax exists, but only one command can use it. The treatment help text is a literal string repeated in each command file, and the copies have already drifted apart.

I'll move `temperatures_of` into this shared file and declare it in the shared header next to `values_of`. Then I'll delete the private copy and call the shared one wherever `--temperature` or `--reading` is parsed. I'm keeping a wrapper rather than calling `fe::parse_temperatures` directly at each site, so the InputError-to-UsageError translation stays in one place, matching how `values_of` works. The `threads` argument doesn't carry over. That loses nothing, because the temperature calls already used the default of one thread.

For the help text, I'll add `treatment_help()` here. It builds the sentence from `fe::kIncoherentThicknessUm` using `number_text`, so I need to include the frontend emittance header that provides that constant. The command files will call it instead of their literals, and the rta footer becomes a function that splices in the same number. I still need to confirm that `number_text` prints the threshold cleanly, as "100" and not with trailing zeros, since it lands in prose.

On edge cases: conversion happens before `check_range`, so the positive-temperature check still applies in kelvin. An input like -300C becomes non-positive and is rejected. The message will say "K is not a positive temperature" even though the user typed Celsius. That is probably acceptable, but worth a glance. Mixed lists such as 27C,1000 depend on `parse_temperatures` treating a bare number as kelvin, which is what the header comment promises. Fit still requires exactly one temperature, and the count is taken after parsing.

Tests should pin down a few things. `rta` and `nk` with `-t 500C` should produce a temperature_K of 773.15. A range like 500C:900C:100 should expand to the expected kelvin values. Malformed input such as "12X" should exit with a usage error naming `--temperature`. The rta, fit and emittance help for `--treatment` should all contain the same threshold, and none of them should still say "10x the longest wavelength".